Several one-line method definitions in the provider sources run well past the project's usual line width. The SetStatus forwarders on the drive, LUN, subsystem, iSCSI portal and controller port objects, and the two not-supported-after-check template helpers, are examples. They should be wrapped to match the surrounding style so the code reads and diffs cleanly, with no change in behaviour.

CZarvoDrive::SetStatus is a single-line body that forwards to StatusNotSupported with its own name string and the status argument. Its neighbour StartMaintenance already puts the return on its own indented line under the signature. The same overlong one-liner shows up in the other objects' SetStatus methods and in NotSupportedAfterWriteCheck and NotSupportedAfterReadCheck, whose RunComMethod lambdas hold the whole ternary on one line. This is purely a line-length and consistency problem, and nothing about behaviour needs to change.

I will break each body onto its own line and keep the call, the name string and the argument exactly as they are. For the lambdas, the return moves inside a multi-line lambda body. I am not folding these into a macro or shared wrapper, even though the repetition invites it, because that would be a real refactor rather than a formatting fix. The only check needed is a build plus the existing tests, since the results should be identical. Any other long lines elsewhere are probably worth a quick look too.